The metadata type and package type values are plain unscoped enumerators (MD_PRIMARY, MD_VTXDATA, PKG_RPM, PKG_VTXPKG, PKG_NONE, and so on). They leak into the surrounding namespace and convert silently to integers. The goal is to make these scoped enumerations named MetadataType and PackageType, so callers have to write MetadataType::PRIMARY or PackageType::RPM and mix-ups fail at compile time. Production code, benchmarks and tests all need to keep building and behave the same. In this test file, one include is also out of alphabetical order.

In this test file, the fixture builds a table of cases. Each case has a name, two flags, a generator lambda that wraps a value in XML, and a checker lambda. For the package name and package version cases, the checker calls parsePackageList with MD_PRIMARY and the "/cache/" prefix, then reads back m_sName or m_evr.m_sVersion. Once the enumerators become scoped, MD_PRIMARY no longer exists, so every call site has to be spelled MetadataType::PRIMARY. The same applies to the equivalence tests, the package list tests, the two benchmark mains and the update run code. There, typeBit(PKG_NONE) | typeBit(PKG_VTXPKG) becomes typeBit(PackageType::NONE) | typeBit(PackageType::VTXPKG).

A scoped enum has one clear side effect. The helpers that build field text pass p.m_nType to std::to_string, and that call no longer compiles without an explicit cast. I'll use static_cast<uint32_t> so the printed number stays the same and stored dumps or digests keep matching. EXPECT_EQ against PackageType::RPM still works because the equality comparison is between values of the same enum type. gtest printing of a scoped enum probably needs a look if an assertion ever fails. Whether typeBit already takes the enum type also needs checking.

In this file the checker edits are only the spelling change, and the longer line forces a reflow of the "package version" push_back. While I'm in the file, I'll move the xml/xml_util.h include into alphabetical order after repo/. The assertions themselves stay unchanged, and the existing suites act as the regression check. The equivalence digests in particular confirm that the cast leaves the serialized type number untouched.